When a run is killed while the show plays live, the performance log kept with the recording can't be rendered reliably. Its times may fall before or after the kept sound, entries may be out of order, and the log may never have ended. Re-rendering such a recording should still work and should report each correction it makes.

Today the header has `SlotsToRender` and `PointerAt`, and both assume a well-formed log: entries in time order, within the show, and with an `endMs` set. A log read back from a kept recording breaks those assumptions. The manifest reader clamps times to just beyond `kLongestRecordingMs`, so negative or very late times get through. A killed run also leaves a log that never `ended()`. Rejecting such logs would throw away recordings people want, so I tidy them instead. Each kind of fix adds one warning line. The first offending entry's time goes in that line, with its index when entries are moved to the start or put in order, so the user can see what moved.

The order of steps matters. I move negative times to zero first, so the sort sees them. Then I stable-sort so that ties keep their logged order. Trimming comes last, because `upper_bound` needs sorted entries. An entry exactly at `soundMs` is kept. With sound, `endMs` becomes `soundMs`. Without sound (-1), only a log that never ended gets an end, set to its last action or pointer sample, or 0 when the log is empty. Tests should cover each warning, tie stability, the exact-end boundary, and the no-sound empty case.